The semantic-version tests have two literal lists whose line wrapping and column alignment do not match what the project's formatter now produces. Anyone who runs the formatter on this file gets unrelated whitespace churn. The file should be brought in line with the current formatter output so that formatting checks pass and later diffs show only real changes. Test behaviour must stay exactly the same.

Two initializer lists in the tests are wrapped differently from what the formatter now emits. One is the list of malformed strings in RefusesMalformedText, and the other is the ascending vector in OrdersByPrecedence. The malformed list breaks before "1.2.x", where the formatter fills the first line through "1.2.x" before wrapping. The ascending vector is laid out as an aligned grid four columns wide, while the current output uses three columns, so the eleven entries end in a short last row of two. This is probably due to a column-limit or bin-packing setting, or a formatter version bump, but I'd still want to confirm which. Either way, the change here is whitespace only.

I'm not touching element order or contents. OrdersByPrecedence checks each adjacent pair of ascending, so reordering would change what is tested. RefusesMalformedText loops over every string with EXPECT_FALSE, so I need to be sure no entry is dropped or merged while rewrapping. The most reliable approach is to run the formatter instead of hand-editing, then check that the string sets match exactly: fourteen malformed strings and eleven ascending versions. No new tests are needed. The existing ones should pass unchanged, and the formatting check should come back clean for this file.